When a game's root GL context draws on the application's own root context, the application's drawing between frames, such as its frame overlay and present, shares that one platform context with the game. Today neither side can count on its GL state. The application can find the game's blending still on, and the game can find state the application changed, such as a blend function, under a mirror that still records the old value. The application should see a fresh context's state every time it draws, and the game should find its own state intact when it resumes. Both pictures should land correctly every frame.

Today `GLState` keeps a mirror of what is set on the platform context. `applyDifferences(next, previous)` issues only what differs between two mirrors, and `makeCurrent` with `reapply` uses it when two mirrors run on one platform context. That works only when every piece of GL code on the context goes through a mirror. The application's own drawing, its overlay and present, does not. So when the game's root context lives on the application's root context, two things break. First, the application inherits whatever the game left bound or enabled, for example GL_BLEND. Second, whatever the application changes never reaches the game's mirror, so the next diff against that mirror skips calls that are now needed.

The two directions need different treatment. Going out, I know exactly what the context holds, because it is the game's mirror. A diff from that mirror to a freshly initialised state is therefore correct and cheap. I plan a `lendPlatform(from)` that diffs toward one static fresh `GLState`, built once with its own throwaway `GLShareGroup` and `initVertexAttribs()`. It can be a leaked static because it records no object names that a share group could delete from under it. It stays all zeros and defaults. Coming back, I cannot trust anything, because the borrower changed what it pleased. A diff is useless there, so I want `reclaimPlatform(state)` to issue everything the state records and then make it `s_current` again.

Rather than write a second full-apply routine, I plan an `all` parameter on `applyDifferences`, defaulting to false so existing callers are untouched. With `all`, every capability, blend function and equation, stencil func, mask and op, the clear values, color and depth masks, cull face, front face, and pack and unpack alignment is issued whatever `previous` holds. `reclaimPlatform` can pass the state as its own `previous`. Vertex attributes are handled by treating every index as previously enabled, so disabled ones actually get disabled. Buffer bindings are already issued unconditionally at the top.

Texture units need care. I still walk only up to `max(next.unitsInUse, previous.unitsInUse)`, because the platform context's borrowers probably draw on unit 0 alone. When `all` is set, every walked unit counts as differing. Only GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP get bound even when the name is zero, because other targets may not exist in plain GL and zero goes in only over a name. The active unit is always reissued under `all`. The viewport and the scissor box parts in the middle are left as they are; they need a look, since they may already be issued unconditionally.

On the context side, the first root context created while an application exists takes the application's root context instead of making its own. It is marked as lent and needs its attribute table initialised up front, like a shared-platform child. Binding it must use the window's surface so that handing it back switches nothing. The code that runs the application's overlay and present has to call `lendPlatform` before and `reclaimPlatform` after; that still needs wiring where frames are presented.

A test should run a 2D game on the application's context with an overlay. The overlay records whether GL_BLEND was on when it started, draws a scissored green corner, and leaves blending on with GL_ZERO, GL_ZERO. Across several rounds, the blue rectangle and the green corner must both land, and the overlay must never have found blending on. A second test should check directly that the lent context shows fresh state and that the reclaimed context shows the game's state again.